The helper that lists every table in a document, including tables in cells at any depth, comes in two overloads: one returns a vector, the other fills a caller's vector. Callers should have a single form that returns the list, in the same document order.

Today AllTables has two overloads. The one taking an output vector walks TablesOf(doc). For each table it adds that table, then recurses into every non-null cell from GetCells(r, c), in row then column order. The overload that returns a vector only creates a vector and calls the first. That pair is more surface than a test helper needs. I will fold it into one function that returns a vector and appends the result of each recursive call for a cell. Before I drop the out-parameter overload, I still need to check whether any other code calls it.

The order must not change: the outer table first, then the tables in its cells, depth first, and null cells still skipped. Copying the small vector at each level costs nothing that matters here. The existing tests that compare table lists and check grids at every depth should keep passing. They pin the order and confirm that tables in nested cells are still found.